The HostLogs follow test cleans up its test folder with an inline shell file operation. Other code in the project repeats that same cleanup, so the test depends on <shellapi.h> for it. Folder removal should be shared and easy to reuse across tests, and this test should no longer need the shell API.

At the end of FollowPrintsNewRecordsAndMovesOnWithTheLogger, the test builds a double-null-terminated string from paths.root + application. It fills a SHFILEOPSTRUCTW with FO_DELETE and FOF_NO_UI and calls SHFileOperationW. That is the only reason this file includes <shellapi.h>. A bench program carries an almost identical RemoveTree helper. I am replacing the bench's helper with targeted cleanup of the files and folders it knows it creates.

For the tests I am declaring RemoveFolderTree(const std::wstring& folder) in the shared test helpers header, inside QuillonTest. It takes a folder without a trailing backslash. The test calls it with the same path it used before, and I drop the <shellapi.h> include. I am not keeping the shell call inline because it is boilerplate, and the double-null terminator is easy to get wrong when it is copied. The helper's definition still needs to be written, and it has to handle nested files. The test's assertions stay the same. It is worth checking that the folder is really gone afterwards, so leftover runs do not interfere with later ones.